The game always opens straight into a fight and starts the webcam at launch. Players want a start screen where they choose how to play and change saved settings, including turning the camera off. With the start screen open, the camera should wait until a fight begins. A saved camera-off setting should be honoured unless the command line names a camera. Text drawn in the game window must survive GL resource rebuilds.

Today startGame registers stopWebcamWorker through onGameQuit. Once the view is open it starts the webcam worker whenever no replay file is given. The recording and hosting code also register their cleanups with onGameQuit and atexit. That scheme assumes the process runs one fight and then quits. A start screen breaks that assumption, because fights can begin and end inside one run. So I am moving cleanup out of these startup hooks into code that ends a fight; the new endRecordOrReplay in the recording file is an example. The game/quit.h include goes away here. shell/globals.h gives way to shell/game_objects.h and shell/player_settings.h.

The webcam condition grows to three parts: no replay, no --menu, and either playerSettings().webcam or options.cameraGiven. The last part means an explicit camera on the command line overrides a saved "off". In menu mode the camera should start with the fight, so the start-screen code still needs checking that it does this. The start screen draws text into the game window, so remakeGlResources must also call forgetTextTextures. Otherwise cached text textures outlive a GL context rebuild.

Tests should pin down when the worker starts. It should not start under --menu, should not start with webcam off and no camera given, and should start when a camera is given despite the setting.